The instrument simulator always answers :MEAS? with a number for every item. A real meter sometimes answers with text for an item, such as "-----" when the value is not available or "OVER" when it is out of range. The new serve command has to cope with such replies, and there is no way to reproduce them against the simulator. Users want a repeatable command-line option that makes a named item answer a chosen text.

Today SimConfig::parse knows --meas-items and --meas-delay, but nothing that changes the value of an item. measLine in SimMeasureCommands always appends item.value, and with :HEAD ON it puts the name before it. I'll keep a QHash from item name to text in SimConfig and fill it from "--meas-text ITEM=TEXT". I split at the first '=', so the text itself may contain '='. I reject an empty name (eq <= 0), an empty text, or a missing '=', with a message that quotes the argument. measLine then takes the hash and uses texts.value(item.name, item.value). The text replaces only the value, so headers and separators keep working, and any item without an entry keeps its number. A repeated option adds a further item, and repeating one name keeps the last text. The MEAS? handler passes config().measTexts through, and the usage text describes the option with the example "CH1 PF=-----".

Item names have spaces in them, like "CH1 PF", so users must quote the argument. Tests should check that the named item carries the text and the other items keep their numbers, both with head on and head off. They should also check the three error cases: no '=', empty name and empty text.